Viewer::Find takes its direction and scope as bare integers: 1 or 2 for back or forward, and 0 or 1 for this page or the whole document. Callers inside the program have to pass these magic numbers too and then ignore the validation error they cannot hit. C++ callers should be able to state direction and scope by name. The script interface must keep accepting the same numbers and must still reject any others with error 5.

Right now the only Find is the Q_INVOKABLE one that takes ints. It checks that direction is 1 or 2 and scope is 0 or 1, then checks the text is not empty, and then builds a FindRequest with forward = direction == 2 and wholeDocument = scope == 1. The toolbar find in ViewerWindow and viewerCommand in MainWindow both call Find(2, text, 1, …). MainWindow even notes that "the arguments are valid" to justify std::ignore. I want named enum classes in the header, FindDirection with Back = 1 and Forward = 2, and FindScope with ThisPage = 0 and WholeDocument = 1. Their values should match what scripts pass so the conversion stays a plain cast. I'm adding a non-invokable Find overload that takes these enums and keeps the empty-text check, syncPages and request building. The int version becomes a thin script entry point that only range-checks and then forwards. The out-of-range messages stay as they are and still carry the source "Viewer.Find". I'm inlining the source string rather than keeping a local, because the two functions no longer share a scope.

Both internal callers then switch to the enum overload. The comment in MainWindow should now cite the non-empty text as the reason the result can be ignored. The test should cover every way out of range, not only direction 3: direction 0 with a valid scope, scope 2, and scope -1. Each must return ErrInvalidCall. An empty text through the int path must still fail the same way.